The header comments on LocateXref, ReadXref and WriteXref still say they return -1 on a failed read or write. They now return a StepResult, and the comments should describe failure in those terms. Otherwise readers are pointed at a numeric code and may test for it wrongly.

The three cross-reference declarations return StepResult, but their comments still describe the outcome in the old integer style. They speak of "-1 on a failed read", "-1 on a failed write", and in LocateXref of "1 with x set, 0 when the entry has none, -1 on a failed read". Someone reading only the header could compare the result against -1. The parser's error-reporting comments no longer carry the same leftover, so this is probably part of a sweep over the wording.

I replace only the "-1" in each comment with "failed", in the same spirit as the parser's "Failed on error". In LocateXref I leave the "1 with x set, 0 when the entry has none" wording alone here, though it still reads as integers and may need the same treatment later. No code changes, so nothing needs a test. It is worth checking the other declarations in this header for the same leftover wording.